When a window closes with a result, such as an OK button on a dialog, the focused control is never given its exit. That means OnExit validation on an edit, or on a container wrapping an inner edit, never runs, and invalid input can close the dialog. The window should be able to ask its focused control to exit first. If the exit fails, the error is reported, the focus stays in the control (inside the inner edit for a container) and the close is refused. If it succeeds, the control gives up the focus, so no second exit fires when the focus later moves elsewhere.

Today the exit path lives only in the FocusOut handler. `LeaveFocus` takes no arguments and returns nothing. It clears the window's entered control, runs `PerformExit` (restoring the entered control if that fails), then walks the parents with `FocusLeavingDescendant` using `QApplication::focusWidget()`. Nothing outside a real Qt focus change can trigger it, and callers cannot tell whether the exit succeeded. I will make `LeaveFocus` take the new focus widget and return whether the control really left. If a parent's notice puts the notices on hold, I put the entered control back, because the focus returns to it. FocusOut then passes `QApplication::focusWidget()` explicitly.

On top of that I add `ExitFocus`, which calls `LeaveFocus(nullptr)` as though the focus left the window. On success it clears Qt's focus from the control or its focused descendant. Without that, a later real focus move would fire a second exit. I also add a free `ExitFocusedControl(window)` that walks up from the window's focus widget to the first `TControl`. It answers true when there is no focused control or no window.

The container test pins down the composite case. The first call fails on invalid content: it returns false, the focus stays in the inner `LineEdit`, OnExit has run exactly once, and the report reads "invalid input". The second call succeeds: exits become 2, the container is no longer focused, and focusing `other` adds no further exit. Re-focusing the container counts as a fresh enter. The control tests also cover an aborted exit, which keeps the focus without a report.